The toolkit's internals mix naming styles. Some functions use underscored capitals, others PascalCase. Some locals, parameters and struct fields are camelCase and others snake_case. This makes the code harder to read and to search, and new code has no clear pattern to copy.

I want the toolkit and its testing helpers brought onto one convention: PascalCase for functions and snake_case for variables, parameters and data members. The public testing API must keep its names and behaviour exactly as they are.

The internal test hooks are currently spelled Injected_monitor, Injected_date, Requested_delays and Run_deferred_calls, as is Press_enter_command, while most functions around them use PascalCase. In the testing helpers, the QSpinBox and QDoubleSpinBox casts in TypeText are named intSpin and realSpin, and DeclaredControls takes a resourceId parameter. The same split appears in the Panel and Control fields and in the loader. This is purely a consistency cleanup, so behaviour must not change anywhere.

The one real trap is name collision. Once the internal accessors become RequestedDelays and RunDeferredCalls, they share names with the public functions in toolkit_testing that wrap them. This file does `using namespace toolkit_internal`. An unqualified call inside toolkit_testing::RequestedDelays would therefore resolve to the enclosing function and recurse forever rather than reach the internal one. So I qualify those calls explicitly with toolkit_internal:: instead of relying on lookup. InjectedMonitor and InjectedDate have no public counterparts, so they can stay unqualified. I rename rather than add aliases, because keeping both spellings would defeat the point.

Every declaration and definition has to move together. That means the internal header, the date and monitor definitions, the engine's deferred-call code, and the testing header's DeclaredControls prototype, plus uses of resource_id and close_control on Panel. Parameter renames are harmless to callers, but field renames break any code that still uses the old spelling, so a project-wide search is needed. Tests should show that RequestedDelays, ClearRequestedDelays and RunDeferredCalls in toolkit_testing still reach the internal state and do not recurse. They should also show that injected geometry and date still take effect.